Reading large VCD dumps is slow. Nearly every token is either a timestamp or a 0/1 level of a one-character code, and each of these goes through the general token path. Loading should get much faster on such dumps, and the words it produces must stay exactly the same.

Today Scan cuts every token out by its blanks and hands it to Token. A timestamp then goes to Time as a digit string, which parses it again. A scalar change looks up m_single to find the variable index before it can touch the bit. That is a lot of work per token in the hot loop. My plan is to catch the two common shapes right in Scan, and only while nothing is waiting. The first shape is '0' or '1', then a declared one-character code, then a blank. For that I keep a second table, m_singleMask, filled in the constructor from each variable's FirstChannel. Its entry is 0 for an undeclared code, so a zero mask sends the token back to the slow path. The second shape is '#' with at most 19 digits and a blank after them. I parse the number in place and pass Time a uint64_t instead of text, so Time's signature changes.

There are edge cases. A token cut off at the chunk end must fall through to Token. Numbers longer than 19 digits must too. A line feed as the trailing blank still has to bump m_line. When m_period is 0 and the new time is exactly one m_step past the last one, I append a single word with a new m_samples.Add and skip Time. The round-trip test should now expect exactly 10000 words back.